On X11, when another client already holds our global hotkey combination, the hotkey correctly reports itself as taken and stays quiet. But it never recovers: once the other client lets go, our hotkey remains dead until the app restarts. A taken hotkey should try again at sensible moments, such as when the settings window opens or when the keyboard mapping changes. It should pick the combination up once it is free, keep reporting taken while it is still held, and fire normally afterwards.

Today the test for a combination taken by another client checks that registration lands in HotKey::State::taken. It also checks that the key press reaches the other client, that our presses counter stays at zero, and that nothing is logged at error or info level. Nothing covers what happens after the other client releases the grab. I expect the hotkey simply stays taken, because nothing prompts it to grab again.

I want two retry triggers. The first is an explicit retry() call, which the settings window probably makes when it opens. The second is a reaction to keymap changes, which the X11 backend probably already watches because it has to re-resolve keycodes anyway. I prefer this to polling the grab on a timer. Retries then happen only at moments when the user is likely looking or the layout has changed, and no background churn is needed. The retry path still needs a look to confirm it updates the state and does not log at error level when the grab fails again.

The test should pin down both outcomes. While a second OtherClient still holds the M grab, retry() must leave the state at taken. That holder is created before the first is destroyed, so the combination is never briefly free. After the holder goes away, running setxkbmap with the us layout should drive the state to active. A ctrl+alt+super+m press sent through xdotool should then reach us exactly once. Holding the clients in unique_ptr lets me release them at chosen points in the test.